The report list must handle a project of a million positions without Qt allocating anything per row, because such an allocation could fail at that size. It must still look, select and respond to mouse and keys exactly as the single-selection tree-style list does now.

The list already keeps only the row count and asks OnData for a row's texts when it draws the row or answers ItemText, so a hidden row costs the owner nothing. The Qt view behind it probably still does per-row bookkeeping, though. At a million rows, that bookkeeping is an allocation that can fail. I am replacing the view with a scroll area under a QHeaderView that paints only the visible rows itself. To keep the look, it uses the same style calls, row height, selection colours and focus cell as a tree view without branches.

Because I drop the item view, I have to rebuild its input handling by hand. A click selects the row under the cell, and Ctrl+click clears the selection. Arrows, page keys, Home, End and Space move the selection, while left and right scroll the columns. Escape and Enter pass on to the window, which fits the dialog-key rules on the form side. Tests should pin each of these keys, the Ctrl+click deselect, and a million-row count that stays cheap.